Two creature behaviours on this stage have no tests. The first is a creature that dies while clinging to the ship: it stays in the pool while its death cells play. It should keep holding on and drifting toward the camera, a dying feeder should not head back to its core, and it should stop hurting the ship. The second is the gun riding on a drifting body, whose reload time depends on the difficulty setting. Both are easy to break without anyone noticing, so tests should pin them down for every creature kind and difficulty code involved.

The creature tests already check that a live crawler clings to the ship and lets go once the ship is gone. They also check that the map turret's wait follows the difficulty. Nothing covers the window between DestroyEntry and the entry's removal. In that window the entry keeps its kind, and its frame jumps to the first death cell: 8 for kinds 17 and 19, 24 for 18 and 20. During those frames the creature is neither alive nor gone. Its movement and its contact damage could easily drift from what the player sees. The gun on a drifting body also has no test for its reload divisor.

For the dying creature, I build one case per kind in a dying state, plus live kinds 17 and 19 as controls. The ship has its shield working and playerDockState is 2. I put a core straight below at y 300. For kinds 19 and up, subState is 5, which marks a feeder on its way back to the core. Kinds 17 and 18 get 42. A creature that went back to the core would step in y. I place it 10 px right of the camera with speed 4. After one Update I expect moveMode 1, a position of cameraX + 4 (a 6 px step toward the camera), and an unchanged worldY. For the live controls, a shield of 998 from 1000 shows the contact damage still happens. That keeps the "hurts nobody" check from passing for the wrong reason.

In the dying cases I assert right after DestroyEntry that the kind survives and the frame equals the expected death cell. Without that, the rest of the test would say nothing. Then I keep calling Update while the kind is unchanged, checking moveMode 1 on every frame. I cap the loop at 60 frames so a creature that never finishes cannot hang the suite, and I require removal by frame 40. At the end the kind must be kFreeEntryKind, the shield must still be 1000, and hitThisFrame must not be 1. Before each case I reset the pool, the shield and hitThisFrame, so no case leaks into the next. SCOPED_TRACE labels each case with its kind and whether it is alive or dying.

For the body gun, the map turret test draws from a fixed seed. I would rather use enemy_test::SeedWhere to find a seed whose first draw gives a different remainder for each divisor d in 50, 60 and 70 than for d − 1 and d + 1. An off-by-one in any divisor then fails, instead of passing by luck. The cases are difficulty 29 (EASY, 70), 2 (NORMAL, 60), 28 (HARD, 50) and 7 (any other code, 60). The last one checks the fallback branch.

In each case I put a body with Put(40, 300, 0) and attach an EnemyHCreatures::kBodyGun entry to it. I zero its fireTimer and fireRequest. Then I call EnemyHCreatures::Step on the gun alone with a null target, rather than running a full Update. That keeps the other entries from consuming draws before the gun does.

Draws(seed, 1) gives the expected value, and reseeds the generator if it works as it does in the other tests. The gun's fireTimer must equal r[0] % divisor, and fireRequest must be 1, because it asks to fire each time it reloads. If either test fails against the current code, the creature or gun logic needs a look before these expectations are relaxed.